Message numbers are scattered across the code base. Some modules declare their own numeric constants, such as the DTAUS reader's control-sum warning (1370) and the parameter parser's block of error numbers. Others use shared status names like "format violation" that don't say what kind of format is meant. Nothing checks that two places agree on a number, and a reader can't tell which message a bare integer stands for.

All message numbers should live in one shared place, with names that say what each message is about. Every module and test should refer to them by those names, and behaviour should stay exactly the same.

In this DTAUS module I see one private constant, kControlSumMessage set to 1370. DtausReader::Get passes it to IssueMessage as a warning when the E record's control sums differ from the accumulated ones. Every rejection in the codec, reader and writer returns kFormatViolation. That covers a letter out of place in Classify, a bad length field or packed count in Measure, a failed DiskToTape or TapeToDisk in Convert, a short read in Take, a wrong record size in Put, and a Finish outside State::kAfterE. That status is not declared in this file, so it probably comes from a shared header. Its name reads as if it concerned the file format generally, while every use here is about a single record's structure.

The parameter parser has the same pattern more visibly. It keeps its own list of Status::Msg constants (20, 22, 29, 33 and so on) plus raw numbers for notes and echo lines such as 2044 for the parameter-file line. Each module picking its own integers means a collision or a typo goes unnoticed. I want one header, message_numbers.hpp under support, that names every message once. The modules and tests then include it instead of redeclaring. The parser then includes that header in place of key_texts.hpp and uses names like kEchoParameterFile and kMalformedValue.

I could leave kFormatViolation alone and only lift the local integers into the header. But the point is that a name should say which message it is. "Record format violation" matches what these checks reject, and sits alongside kRecordFormatNotSupported, which the robustness test uses for vfc having no reader. I'll rename it to kRecordFormatViolation here, and the 1370 warning becomes kDtausControlSumsDiffer. The values must not change. Callers and tests compare statuses by equality, and the message number is what users see, so only the spelling changes. Other old names move as well in the shared test: kFormatNotSupported, kContainerEmpty and kContainerTooShort become kRecordFormatNotSupported, kFileMissingOrEmpty and kNotCompressedFile. I need to check in the header that each new name carries the same number as the one it replaces.

The logic must stay identical. Classify still rejects an A letter inside a group and a mismatched translated letter. Measure still checks that the disk length is within kDiskMaxLength and that the length minus kDiskConstant is a multiple of kPart, and that the tape count does not exceed kMaxParts. Take still returns kEndOfData only when the state is kAfterE. The control-sum warning is still issued as kWarning with the file name and the difference text, and it does not stop reading. I am touching only the identifiers, so no condition or bound moves.

Beyond this file, every test that names the old statuses has to follow. That includes the DTAUS corpus test's kRefused alias, its damaged-record reader and writer loops, and the general robustness test's KnownGetStatus and KnownOpenStatus. Any other module with private message constants should move onto the shared header in the same pass. Otherwise the header isn't the single source it is meant to be. I'll search the tree for remaining Status::Msg literals and bare message integers passed to IssueMessage.

The existing tests are the right pin. The DTAUS corpus fixtures must still end with the same statuses, and damaged files must still close either ok or with a record format violation. Writers must still accept or refuse the same damaged records. The intact vfc sample must still report record format not supported. A small check that the control-sum warning still carries 1370 would guard against the header assigning it a different number.